Many ordinary photographs cannot be opened in the program. This includes phone pictures with odd scan parameters, files with a few stray bytes before a marker, and files cut short. libjpeg decodes them with only a warning, and most viewers show them. Our JPEG decoder treats almost every libjpeg warning as fatal, so these files come back as null images. Photographs should instead show whatever libjpeg manages to decode, with any missing rows in grey. The program's own JPEG files are different: damage to them can only come from a write that was cut short, so those files must still be rejected when libjpeg warns.

Today the `Message` handler ignores trace messages, which are levels 0 and above. For warnings at level -1 it lets only three codes through: `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_BOGUS_ICC`. Every other warning goes to `SortieErreur`, which longjmps out and makes `DecodeTampon` report "JPEG invalide". The comment above the handler gives the reason: corrupt data would show grey blocks, so the image counts as unreadable. In practice that rejects real photographs whose only faults are extraneous bytes before a marker, sequential frames carrying junk Ss/Se/Ah/Al values in the SOS, or a truncated scan. libjpeg already works around all of these and produces a sensible picture.

I could simply drop the warning check. That would lose the one case where strictness is worth having: the program's own files. For those, a warning almost certainly means a partial write, and showing a half-grey image would hide the problem. So whether to be strict has to be the caller's choice. I'll add a `TAvertissements` enum in the header, with `Toleres` and `Refuses`. I'll also add a `lAvertissementsRefuses` flag in `TErreurJpeg`. `Installe` sets the flag to false, and `DecodeTampon` sets it from its new parameter right after it creates the `TDecodage`, before the `setjmp`. Inside `Message` I'll cast `cinfo->err` back to `TErreurJpeg` to read the flag. That cast is safe in the same way `SortieErreur`'s is, because `Pub` is the struct's first member. When warnings are tolerated, every level -1 message returns. When they are refused, the three harmless header warnings still pass and everything else still exits.

I'll make the default `Toleres` so that ordinary photographs get the lenient behaviour with no caller changes. `DecodeTampon` gets the parameter with a default value, so its existing callers keep compiling and become lenient. `Decode` currently just forwards to `DecodeAvecProgres` with an empty callback, and that path has no way to pass the mode. So I'll rewrite `Decode` to read the file itself with `LitFichier` and call `DecodeTampon` directly, with no size output, no progress callback, and the requested mode. `DecodeMemoire` and `DecodeAvecProgres` keep their signatures and become lenient through the default. That is what the header should describe: the file-level comment and the comment on `Decode` need to stop promising a null image for any corrupt data. I also still need to find the places that load the program's own JPEG files and have them pass `Refuses`.

Some edge cases need care. Real errors, such as a bad SOF, a zero width, no data at all, or a file that isn't a JPEG, still go through `error_exit` and stay failures whatever the mode. A truncated file gives the full declared size, and libjpeg fills the rows it could not decode with grey. Setting the flag before `setjmp` matters, because the longjmp could otherwise happen before it is set. Because the flag is per decode and stored in the error struct, nothing is shared between threads.

The tests should check several things. A truncated file now decodes to 64/n by 64/n at each scale instead of returning null. Stray bytes before SOF and SOS decode to the right size, stay close to the source, and `LitTaille` still reads the header size. Junk SOS parameters decode under the default but give a null image with `Refuses`. The grey fill for a cut scan should be checked too.